Every time an edit session is saved, its photo is encoded to JPEG again, even when nothing has changed it since it was loaded or last saved. Each re-encode loses a little quality, so a photo degrades with repeated saves. A save should keep the stored picture as it is when that picture already holds exactly the texture's pixels, and encode again only when it has to.

At the moment the session's setColorImageTexture_allowAsyncWriting always calls saveGLTextureToFile_… with compression on, so the photo goes through the lossy encoder at every save. The texture keeps no memory of which stored set it came from or was last written to. I can't compare pixels against the file cheaply, but I can remember the header of that set. I'll do that on load in initFromStoredTexture and after each compressed write, then compare it with whatever is at the path now. An asynchronous write only has its picture in place later, so the record gets filled in by a callback from the write task. Each save starts a fresh record that the task holds through a shared_ptr, with a mutex around it. That way a late task from an old save can't mark a newer save as stored. Raw, split-alpha and compressAndSaveToFile saves forget the record too.

Drawing into the texture after a load or save is not tracked, so the check only fits pictures nothing draws into, like the session photo. The doc comment must say so. The comparison also has to require that the set at the path is whole and under its own names. Tests should cover a reload-and-save that keeps the set, a save that does write after a different set replaces the one at the path, and an async save whose task hasn't finished yet.